The engine's public names follow two styles. Functions such as FlightBegin and FlightRun start with a capital, but struct fields and constants are camelCase: best/median on the timing results, aes/exec/dataset/scratch on a setup, digest on a hashed result, and the batch limit and mode tables. The benchmark's result structs copy the camelCase style. Anyone reading or calling the code has to remember which style each name uses. I want one convention, with capitalised public fields and constants in both the engine and the benchmark. The report code must keep printing exactly what it prints today.

The report code in this benchmark file uses the camelCase names throughout. beginThreadFlight and flightRate size their lane and output arrays with maxBatch, and flightRate reads out[0].digest[0] into the sink. reportHashTimes picks variants by comparing best.exec and best.aes, and modeSetups builds its setups from best.aes and best.exec while iterating allDatasetModes and allScratchModes. The reporters read best and median from Rate and Figure, and cpus from Rate. The results go into h100/h300 on HashTimes and Scaling, and into bestOne/scaleTuned on Widths.

The engine headers now capitalise the mode tables (AllDatasetModes, AllScratchModes), the name and probe functions, and the VMOptions fields. The benchmark headers do the same for Figure, Floor, FloorAll, Setup, Rate, HashTimes, Scaling and Widths. Until this file follows, it no longer compiles. It also uses MaxBatch and the Digest field of Hashed, which I expect come from the engine's batch interface under the same convention; I still need to confirm where they are declared. So most of this work is mechanical: each member access and constant takes its capitalised form.

Keeping the old names as aliases or duplicate members is a possible route, but it would leave two spellings in the code, which is the problem being removed. A half-renamed struct would be worse than either style alone. I also leave the benchmark's own free functions as they are: hashRate, flightRate, setupName, threadCounts, widthRow, reportModes and the other reporters. These are internal to the benchmark and their headers keep them lowercase. Local variables (each, perHash, pickRate, flightPick, scale) keep their names too. The convention covers public fields and constants, not every identifier.

Some details need care even though the edit is a rename. Setup is built positionally, as {best.Aes, best.Exec, d, best.Scratch} and {best.Aes, Executor::Interpreter}. The member order in the header stays Aes, Exec, Dataset, Scratch, so these initialisers still mean what they did. The default initialisers for Dataset and Scratch refer to Aes, which is still declared first, so the defaults still follow the AES path. Setup's defaulted operator== compares the same members, so the std::find deduplication in modeSetups and the s == best test in reportHashTimes behave as before. The printf format strings and arguments keep their order. Only the field names they read change, so the report text is identical, and any tooling that scrapes it is unaffected.

Other code changes with this. The test helpers set o.Aes and o.Dataset and call AesPathName and DatasetModeName. The Modes struct in those helpers keeps its own lowercase dataset and scratch fields, so withModes reads m.dataset and writes o.Dataset; that mix is correct. I need to search the benchmark's other sources (the floor measurement, the main driver, the hash timing) and the rest of the project for leftover accesses such as .best, .median, .cpus, .h100, .bestOne, .digest, maxBatch, and the lowercase all*/best* tables and functions. Any remaining reference is a compile error rather than a silent bug, which makes the rename safe to do mechanically.

To check the result, the whole project, tests and benchmark included, has to build cleanly. The existing engine tests should pass unchanged, since no behaviour moves. For the benchmark, I'll compare the report's section headings and column layout before and after: the same lines in the same order, with only the measured numbers differing from run to run. A final search for the old identifiers should find nothing outside unrelated local names.